When HttpGet returns, the curl easy handle is cleaned up only after the header list, the error buffer and the listener-facing transfer object it was configured with have already been destroyed. If curl touches any of them during cleanup, it reaches memory that is gone. Everything the handle points at should stay alive until the handle itself has been cleaned up, on every return path.

In HttpGet the EasyPtr is created first, and the header list (the "Connection: close" slist), the errorText buffer and the Transfer object follow it. Locals are destroyed in reverse order, so those three go before EasyPtr runs its cleanup on the handle, even though the handle still holds pointers to them through its options and callback data. The parsed address is declared before the handle, so it already outlives it. The fix is to declare the header list, the error buffer and the Transfer ahead of the handle. The snag is that Transfer takes the CURL* in its constructor, and that pointer does not exist yet at that point. I'll have Transfer take only the listener and receive the handle through a separate setter called right after curl_easy_init succeeds. I'll give easy_ a nullptr default so it is never left uninitialised.

Edge cases: if curl_easy_init fails we now return with a constructed Transfer, slist and buffer, which is harmless because they simply get destroyed. The handle must be attached before the transfer starts, because Transfer's callbacks read response codes from easy_. I'll put a comment on the ordering so nobody moves it back. Any other code that builds a Transfer with two arguments needs updating, though probably none exists outside this function. A test should run a full request and the early-failure paths under a sanitizer, so that a use after free during handle cleanup would show up.